The picture fuzz harness exercises only the BMP and icon readers. The JPEG reader also parses untrusted bytes and now refuses small files whose headers claim huge images. It should be fuzzed the same way, so that crashes and oversized results are caught there too.

The harness is built once for each PICTURE_KIND. One branch runs the BMP round trip. The other calls canvas::DecodeIcon on the input and checks that width times height stays within TBitmap::kMaxPixels. There is no path into canvas::DecodeJpeg, even though the JPEG reader now refuses a short file whose frame header asks for more pixels than its data could fill. That refusal deserves the same fuzzing. The cheapest way is to reuse the icon branch, since both readers return a TBitmap and need the same pixel-count check. I'll pick the reader with a ternary: kind 2 stays the icon reader and any other value in that branch goes to DecodeJpeg. The header comment has to name the JPEG reader as well.

The build setup probably needs another target for the new kind value. That still needs a look, because only a kind of 2 is guaranteed to keep the icon path. Exceptions are already caught, so the JPEG reader's EInvalidGraphic throws are covered. The fuzz run should confirm that no decoded JPEG goes over kMaxPixels.